When two copies of the program run at once, the one that exits later writes all of its settings back. That overwrites whatever the other copy changed, so one user's change is silently lost. Each copy should write back only the settings it changed itself. Also, when settings cannot be saved at exit, the user should see one clear message: it names the file, gives the reason, and says that this session's changes are lost. Vague per-value errors are not enough.

At exit every stored value is written out from the dialogs, whether it changed or not. If one copy ticks ignoreBigNumbers and another ticks ignoreCase, the second copy to close writes its stale "0" over the first copy's box. I want the store to remember what it read and write a value only when it now differs. A store that has read nothing still writes everything. This is narrower than re-reading and merging at exit, and it keeps the existing write paths. A test that writes through a store that has already read the same value may now see nothing written. The Composites font test therefore probably needs a fresh TMyIniFile for its write.

Failures today surface as ERegistryException with texts like "Failed to set data for 'Text'". Each failing section raises its own, so one unwritable location produces many errors. I'll have the history, list box and font writers throw a single SaveFailure instead. The exit code can then catch it once and report the database path, the OS reason and "The changes of this session are lost." One test opens two reports, sets one box in each, and closes both. It checks that the two boxes stored as CheckBox-3 and CheckBox-7 under Compare\Dialog both read "1". Another test puts a plain file where config/tarnwell should be, changes every value, and expects exactly one error with that text.